When the flash tool reads memory through the debugger, the run shows a CRC of that memory next to the debugger's own CRC. Nothing pins down which CRC‑16 variant this is. It should be X.25, checked against the standard check value, so the two figures can be compared with confidence.

The OCD command tests currently check bounds refusal and that answer texts take bytes as signed. Nothing checks the CRC the run computes over memory and shows beside the debugger's value. With CRC‑16 there are many variants that differ in polynomial, initial value, reflection and final XOR, and a wrong one still gives plausible-looking numbers. If the two figures are to be comparable, ours has to be exactly X.25. The cleanest pin is the standard check value: the CRC of the ASCII string "123456789" over 9 bytes must be 0x906E.

I'll rely on Crc16X25 from common/Crc16.h and include that header in this test file. Rather than adding a separate test case, I'll extend the existing signed-bytes test and rename it, with a comment saying why X.25 matters. It is one expectation over the canonical input, so a single check-value assertion is enough to tell the variants apart.